When a movie's recording is refused because the writer would have to hold more than its cap, Convert2Mov's assembleMovieTracksForMovie reports a generic failure. The writer's own explanation is discarded. That explanation should reach the user so they know the recording was too large, not broken or unsupported.

Right now assembleMovieTracksForMovie uses the writer's `refusal` text verbatim only when the status is codecErr or noCodecErr and the text is non-empty. For noCodecErr without text it builds "recording format … not supported" from the audio format name. Other statuses fall through to later branches. The writer also refuses with memFullErr when a recording would exceed the amount it is willing to hold, and in that case it probably fills in `refusal` with the reason. The current condition throws that text away and reports a generic message.

The fix is to add memFullErr to the statuses that count as "own words", keeping the requirement that `refusal` be non-empty. A memFullErr with no text still falls back to whatever the later branches produce. I also update the comment to say why. I am not adding a separate memFullErr message branch, because the writer knows its cap and the size involved better than this code does. A test should check that a memFullErr refusal with text surfaces that text unchanged, and that one without text still gets a fallback message.